When the PortAudio sound card starts up, PortAudio probes a JACK server as well as ALSA. On machines with no JACK server running, the JACK client library writes several lines to the console on every attempt. ALSA's noise is already suppressed, but JACK's is not. The station reports device failures itself, so this chatter adds nothing and clutters the output. The JACK messages should be silenced without making JACK a required dependency.

Right now the PortAudioSoundCard constructor calls silenceAlsa. It sets a do-nothing handler with snd_lib_error_set_handler, guarded by a function-local static so this runs only once per process. JACK's messages still get through, because its client library has its own error and info callbacks that nobody replaces. I could link against libjack and call jack_set_error_function and jack_set_info_function directly, but that would make the build and every run depend on JACK being installed. Instead I look up both setters by name with dlsym(RTLD_DEFAULT, ...) and install an empty handler only when a symbol resolves. If the library isn't loaded, the lookup returns null and nothing happens. That needs <dlfcn.h>, and probably -ldl on older glibc; the build setup still needs a check for that. I'm renaming the one-time helper to silenceLibraries since it now covers both libraries.

One edge case: the lookup only finds JACK if its library is already loaded into the process when the constructor runs. If PortAudio loads JACK's library lazily later, the handlers won't be set and the messages will still appear. I need to check how PortAudio loads JACK. A test can't easily capture this stderr output. The most it can pin down is that constructing the card still works, for example in the new PulseAudio-server tests, whether or not JACK is present.